When the app is started with "Start in system tray", it still pops up the balloon saying it has been minimized to the tray and to click the blue 'Q' icon. The user asked for the tray start, so this is noise. The balloon should appear only when the user themselves sends the window to the tray.

Today `Form1::hideToTray` always does three things once a tray is available: it hides the window, sets `hiddenInTray_`, and calls `tray_->showBalloon` with the "has been minimized to the system tray" text. It has two callers. One is `changeEvent`, which runs when the user minimises. The other is the callback in `showAtStart` passed to `trayArrival_->wait`, which runs when the window is not visible at start. Both share the same balloon. The header comment describes it as "the one balloon of the run", so a start in the tray uses up that balloon on news the user already knows.

I'll give `hideToTray` a `byUser` parameter that defaults to true. The balloon is shown only when it is true, and `showAtStart` passes false. With the default, the user path and any other callers keep today's behaviour. I prefer this to moving the balloon into `changeEvent`, because the hide-and-flag logic stays in one place. The fallback to `showMinimized()` when there is no tray comes before the balloon, so it is unaffected. I still need to check whether `showBalloon`'s last argument limits the balloon to once per run. If it does, the later user minimise would still get its one balloon. A test should check that a tray start shows no balloon and that a user minimise still shows one.